The header can only report a sort direction through a column id's bit, so code handling a header click has no direct way to ask whether the current sort is ascending. Also, asking about an id that is negative or above 31 should simply answer "not ascending" rather than do undefined bit shifting.

Today `SetSortColumn` draws the triangle and records the direction in the ascending bit of the item's column id. `IsAscending(bit)` shifts `m_AscendingMask` by whatever it is given, with no check. A bit of -1 (no sort column) or anything past 31 is undefined behaviour. The list control now routes `sectionClicked` through its own `OnColumnClick`, and that handler probably needs the active direction.

Reaching it through `IsAscending` would mean mapping the sort item back to its column id first, which breaks when there is no sort column. So I will add `GetSortAscending()`, returning an `m_SortAscending` that `SetSortColumn` must set; the source file still needs a look for that. I will also guard `IsAscending` to 0..31 and update its comment. Tests should pin down that `IsAscending(-1)` and `IsAscending(32)` return false, and that `GetSortAscending` follows the last `SetSortColumn` call in both directions.